The manifest tool can only write an unsigned manifest, so a launcher that trusts a signing key cannot check that a published manifest really comes from us. It should be possible to pass an ECDSA P-256 private key (PEM) with `--sign-key`. The manifest then records when it was published, and a signature that standard OpenSSL verification accepts is written next to it as `<output>.sig`. Any other key, such as P-384, RSA or a file that is not a key, must be refused with a clear `--sign-key:` error before anything is written.

Today `ManifestOptions` carries the game folder, the cache file and a thread count. The tool lists and hashes files and writes the manifest through `writeManifest`, reporting problems through `fail`. Nothing in the options names a key or a publication time. So what operators ship is a plain JSON file. The launcher side is starting to load trusted signing keys from the ini's `Security/SigningKey` and from built-in keys, and it has nothing to check against. I am adding `signingKey` and `published` to the options, plus a signing step that produces `<output>.sig`.

The key has to be loaded and its type checked before the manifest is written. If it were checked only after `manifest.json` exists, a rejected key would leave an unsigned manifest in the output folder that looks ready to publish. Deleting it again on failure is easy to get wrong. Validating first means a refusal leaves neither `manifest.json` nor `manifest.json.sig` behind. I want two distinct messages, both prefixed with `--sign-key: ` so the operator knows which argument is wrong. A file that parses but is not P-256 gets "is not an ECDSA P-256 key". A file with no private key at all gets "holds no private key". P-384 matters as an edge case because it is still ECDSA, so "is it EC" is not enough and the curve must be checked too.

`published` is an option rather than the current clock so the test can pin an exact value (1767225600) and read it back through `parseOutput().published`. That parser probably needs a `published` field, and that needs a look. The command-line front end also needs the flag wired to `signingKey`.

The test generates keys with the `openssl` command: prime256v1, secp384r1, an RSA 2048 key, and a plain text file. For the good key it verifies the signature with `openssl dgst -sha256 -verify` against the derived public key and expects "Verified OK". Using an independent verifier, not our own `Signer`, is the point: it proves the signature format is standard and not merely consistent with itself. This makes the test depend on `openssl` being on the path, which the other signature tests already assume.